GCM recomputes the hash key H = E(0) and its carry-less GHASH powers on every message, and again for each non-12-byte IV. Small messages pay this setup each time. The key schedule should make them once per key, share them safely across threads, and wipe them with the schedule.

Today GcmCore builds a temporary HashSubkey by encrypting a zero block, and hands it to Ghash. On the PCLMUL or VPCLMULQDQ paths, the Ghash constructor then fills its own m_powers table with H^1..H^32, and on the PMULL path with the first pmull::PowerCount of them. Both happen per message, and once more for an IV that is not 12 bytes. For short messages this setup probably costs more than the hashing itself.

I will keep H and the powers in KeySchedule, made lazily on first use. A std::once_flag, which the planes already use, cannot retry after a failed make. Here the powers may not be made at all when the CPU features the caller checked are masked off by the time makePowers runs. So I use two small atomic Idle/Making/Ready states with a yield-spin. If make returns false, the state goes back to Idle and hashPowers returns null. Ghash then makes its own powers, or falls back to Portable. The destructor wipes the subkey if the state is not Idle, and the powers only if the state is Ready. The KeySchedule must outlive any Ghash that uses these powers.

Tests should check that the tags match those from before for 12-byte and other IV lengths, and that results stay correct under concurrent first use of a shared key.